Keyboard focus jumps to the wrong place in the main window. When I pick a table in the tree, the focus moves to the Next button once its first page loads. The next arrow key then pages the record list instead of moving in the tree. The Export button has the opposite problem. It is disabled while the export runs, so the focus drops onto the path box, and a keyboard user has to find their way back to Export afterwards. I want the focus to stay wherever the user was working: in the tree after choosing a table, on the paging button after paging, and on Export after an export or a cancelled options dialog.

Today DisplayRecordsThread ends by enabling Prev and Next. It then always calls setFocus on m_btnNext, so the focus lands on Next whether the page was asked for from the tree or from a paging button. Focusing only after enabling is right, because a disabled button refuses the focus. The trouble is that the call is unconditional. The simplest fix, dropping the call, would break keyboard paging: OnBnClickedNext and OnBnClickedPrev disable both buttons, the focus leaves them, and nothing brings it back.

So I remember where the request came from. In OnBnClickedNext and OnBnClickedPrev, before disabling anything, I set a member, m_bPagingByKeyboard, to whether either paging button has focus, and I declare it in the header with a false default. The page-loading code then clears the flag and restores the focus only when the flag is set. A table chosen in the tree never goes through those handlers, so the flag stays false and the tree keeps the focus. One edge case: on the last page Next stays disabled. In that case I give the focus to Prev, and only when it is enabled, so the focus never goes to a button that would refuse it.

OnBnClickedExport has a similar problem. Disabling m_btnExport passes the focus to the next control. I record hasFocus before disabling, then use one small lambda that re-enables the button and refocuses it when it had the focus. Both exits go through that lambda: the cancelled or empty-folder path, and the end of a finished export. That keeps the two paths from drifting apart.

For tests, the walk-through should set focus on the tree, choose the paged table, and expect the tree to still have focus. It should then focus Next, press Space, wait until g_bSelLock clears, expect the page number to read 2, and expect Next to still have focus. The finished-export test needs a shown, active window with Export focused. It then checks that focusWidget returns to m_btnExport after Enter and after Escape.